The stop-time cleanup of temporary files works for only one guard per process. When a second guard is created, the first one's list of files is wiped. When either guard goes away, the host's original signal or console handlers come back, even though the other guard still needs cleanup. The saved signal mask is also shared, so threads can overwrite each other's. We want several guards to be alive at once, on several threads. Each must keep its own files, and a stop must remove every pending file. The host's handlers should come back only when the last guard ends.

Today the list of files to remove on a stop is one process-wide array of four paths with a single `pending_count`. The constructor sets that count to zero. The destructor removes whatever is listed, zeroes the count and restores the previous `sigaction`s, or on Windows unregisters the console handler. `hold_signals` blocks the stop signals with `sigprocmask` and saves the old mask in one global `held_mask`. That matches the header's promise of "one at a time per process". It breaks once two builds run side by side in one process. The second constructor silently drops the first object's pending files. The first destructor also tears down the handlers while the second object still has files to protect. On top of that, `sigprocmask` in a threaded program and a shared saved mask let two threads restore each other's masks.

Making the state per-object is not enough on its own. The signal handler can only see process-wide data, and it cannot take a lock. So I keep a global table of path slots and give each slot its own `volatile sig_atomic_t` used flag. The handler scans all `max_pending` slots and unlinks only the flagged ones. The rule is that the path is written before its flag is set, and the flag is cleared before the path is rewritten. In `rename_new` this means dropping the flag, copying the new name and raising the flag again, so the handler never reads a half-copied path. I raise the table to 32 slots. Each object records which slots it owns in `slots_`, capped at `most_slots`, so its destructor, `forget_all` and `rename_new` touch only its own entries.

Ordinary threads change the table and the number of live objects under a `station::lock` named `registry`. The handlers are installed by the object that takes `alive` from zero to one. They are restored by the object that brings it back to zero, so the host's own handlers return only after the last guard ends. The alternative of reference-counting per thread would not fit: signal dispositions belong to the process.

For the mask I switch to `pthread_sigmask`, which acts on the calling thread, and store the saved mask inside the object. A raw 256-byte aligned buffer keeps `sigset_t` out of the header. A `static_assert` checks that it fits. Holds can nest: the destructor holds, and `keep()` probably holds around a step that may hold again. So `held_depth_` makes only the outermost hold save the mask and only the outermost release restore it. Without that, an inner hold would record the already-blocked mask and the outer release would leave the signals blocked. The Windows path keeps its process-wide `holding` counter unchanged.

The failure cases split into two messages. A path too long for a slot gives "too long a temporary name". Running out of free global slots, or of this object's slots, gives "too many temporary files at once". The header comment has to say that several guards may live on several threads. It should also say that signals are held only on the calling thread and when the host's handlers come back.

A test should create two guards, on two threads, each adding its own files. It should check that destroying one removes only its own files. A stop must still remove the other's files, and the original handler must be back only after the second guard is gone. It should also cover `rename_new`, which retargets only the owner's slot, and `forget_all`, which frees only the owner's slots. Two more checks matter. The ninth file on one object must throw while a fresh object can still add files. A nested hold followed by a release must leave the thread's mask exactly as it was before.